The pair index keeps a bitset of 2^24 bits, one per packed caption/sub0 key, as a plain vector. It is allocated lazily on the first add and thrown away on every clear, so each new load allocates it again and faults it in one small page at a time. Lookups hit it at random, so it also costs a TLB miss on most probes. I want the bitset to survive clear (reset to all zeros, not freed), and to be backed by large pages where the system allows, while lookups, adds and removes give the same answers as before.

Today `bits_` is a `std::vector<uint64_t>`. The first `indexAdd` with a usual pair calls `assign(kKeyBits / 64, 0)`, which gives 2^24 bits, or 2 MiB. `indexRemove` and `containsPair` index it as `bits_[key >> 6]`. `clear()` swaps it with an empty vector, which frees it. So every reload pays for a fresh 2 MiB allocation and a zero-fill. The first touches of all that memory fault in normal-sized pages one by one. Keys are spread across the whole range, so probes jump all over those 2 MiB and the TLB gains little from locality.

The code suggests a smaller fix: keep the vector in `clear()` and just refill it with zeros. That solves the reallocation, but the vector's storage comes from the general allocator with no control over alignment, and there is no clean way to ask for huge pages on it. Transparent huge pages can only back a region whose start sits on a 2 MiB boundary. So I'll wrap the storage in a small `KeyBits` type that owns an anonymous `mmap` region. `allocate()` maps the bitset size plus one large page. It rounds the start up to the next 2 MiB boundary, unmaps the unused head and tail, and then calls `madvise(MADV_HUGEPAGE)` on the aligned 2 MiB. That call sits under `#ifdef`, and since it is only advice I ignore its result. Anonymous mappings come back zeroed, so the first load needs no memset. `zero()` memsets the live region, and `clear()` calls it in place of freeing. The destructor unmaps exactly `kKeyBytes` from the aligned pointer.

Edge cases. If `mmap` fails, I throw `std::bad_alloc`, which matches what the vector would have done. The head trim runs only when `aligned > start`, and the tail trim only when something is left past `aligned + kKeyBytes`, so I never call munmap with a zero length. `zero()` and the destructor both have to accept a null pointer, because a store that never saw a usual pair never maps anything. After a clear, `empty()` now stays false. `containsPair` then reads zeros, which is correct, and `indexAdd` skips `allocate()` because the mapping already exists.

The header has to declare `KeyBits` with `empty()`, `words()`, `allocate()`, `zero()` and a destructor. It owns a raw mapping, so copying must be deleted, and moving, if TRowStore needs it at all, must transfer and null the pointer. I still need to check whether TRowStore is copied or moved anywhere, including its defaulted special members. Every former use of `bits_[...]` becomes `bits_.words()[...]`. The new includes are `<cstring>`, `<new>` and `<sys/mman.h>`.

Tests should check these things. A key added and then looked up is found. Removing a single occurrence clears the bit. Duplicates still go through `moreKeys_`, so removing one copy of a duplicated key keeps the pair visible. After `clear()`, a key that was present before returns false, and it can be added again without trouble. A store that never indexed a usual pair destroys cleanly.